On screens scaled above 100 %, the pictures in this dialog look blurry because they are stretched up from single-resolution bitmaps. They should render sharply at the display's scale while keeping the same on-screen layout size, so the dialog looks crisp without shifting its controls.

The picture helper loads the resource straight into a QPixmap and sizes the label from pixmap.width() and pixmap.height(). On a scaled display Qt stretches that bitmap, so it looks soft. I want a pixmap chosen for the parent's devicePixelRatioF(), which the shared high-DPI helper header should provide as SharpPixmap; the main window and application icon are moving to the same header. The reason I don't just load a doubled resource with QPixmap is its size: width() and height() report device pixels, so the label would grow on scaled screens. Using deviceIndependentSize() keeps the geometry in logical units.

One edge case is a ratio of 1, where the result should match the old size exactly. The helper also has to set the pixmap's device pixel ratio correctly, or the logical size will be wrong. A test should check that the label's geometry is unchanged at ratios 1 and 2 and that, at ratio 2, the pixmap has twice as many device pixels.